When a download or upload fails while the analyzer still answers (a reply cut short, or every try of a command refused), the progress window shows the failure and offers Done. If the analyzer is unplugged or switched off while that window is up, pressing Done says nothing about it. The port stays open on a dead line and the tool bar still looks connected, so only the next transfer reveals the problem. The user should instead be told the analyzer is lost, that the transfer stopped, and to press Connect again. The port should close and the tool bar should offer Connect.

Today the progress window's OnDestroy disconnects and asks the user to press Connect again only when m_bDone is false, meaning the transfer never reached an end. A transfer that failed on a bad reply ends cleanly from the window's point of view: m_bDone is set, the bar and status line show the failure, and Done is enabled. If the simulator's end of the line closes during that pause, nothing rechecks the line when Done is pressed. The window closes as after any finished failure and the link stays open.

The narrowest place to catch this is OnDestroy itself. It already decides between a plain close and a close that disconnects. When the window has finished (m_bDone), the result is not CCommMgr::kTransferDone, and m_mgr.LineLost() reports the line gone, I treat the transfer as one the loss stopped. It shows msg::kAnalyzerLost as a warning, then kUploadStopped or kDownloadStopped according to the mode, then clears m_bDone. The existing branch then adds kPressConnectAgain and calls Disconnect, so the closing path and its wording stay shared with the case where the line dies mid-transfer.

I considered two other approaches. One is to disconnect on every failure. That would close a healthy port after a mere refusal and change behaviour the user relies on. The other is to watch the port's reports while Done is offered, which adds a live path for a question that only matters at close. Asking LineLost once, at close, is enough.

The existing test covers the analyzer vanishing while a reply is awaited, and vanishing before the command runs. I want the when-of-the-loss to be an explicit enum rather than a bool, with four cases:
- BeforeTheCommand: stop the simulator right after Connect.
- WhileChoosing: stop it inside the CSelectLibDlg handler, just before OK.
- WhileWaiting: the existing late reply on R_READ_MEMORY.
- AfterAFailure: inject a fault first, then stop the simulator in the progress handler once Done is enabled, before clicking it.

For a download, the fault is a Truncated reply on R_READ_MEMORY. For an upload, it is a Fail on R_REPROGRAM repeated 1 + CCommMgr::kResendLimit times, so every try of the erase is refused rather than one being retried into success.

The test should pin several things down:
- Done is offered exactly in the AfterAFailure cases, and the window closes on its own in the others.
- Before stopping the simulator, it records the bar text and status line together: "0% - failed|ERROR: Aborting Download" for the download, and "0% - failed|ERROR : Received fail . Aborting Download" for the upload. This proves the failure came from the fault and not from the loss.
- The prompter texts are checked. The upload refusal first shows kConnectionProblem, then the three lost-analyzer messages. The cut-short download shows only the three.
- In every case the link is closed afterwards and the tool bar offers Connect again.

Because several cases now share one test function, I add a qInfo line naming the command and the moment of loss, so a failure points at its case. The WhileChoosing handler has to capture by reference to reach the bench and the case.

Elsewhere, the other test helpers for pulling the cable can probably stay as they are, though the shared lost-then-not-ready text may still need a look. A successful transfer followed by a loss is outside this condition. I keep the scope to failed transfers and do not reason further about that path here.